The "every comb sounding" heavy load is built twice, once in the engine test fixture's allCombsHeld and once in the benchmark's makeAllCombsEngine. Each builds it from its own hand-copied loop of comb settings, feedback and tension parameters, and held notes. The two can drift apart without anyone noticing. The tests and the benchmark should build this load from one shared definition, so that both measure and check the same worst case.

Today allCombsHeld, in the fixture's source, sets Out, Stiff (rising with the comb index), LFO2Dec, Pan, LFOfreq and Velocity on every comb. For each comb it then calls deriveCombValues and updateCombDelay, sets liveParams[20] to 0.6 and liveParams[32] to 0.2, applies the changes, and sends note 45 on channel 2 plus keys 12 up to 99. The benchmark repeats all of this. It also makes tension optional, zeroes liveParams[33], and has its own noteOn wrapper. I'll move the setup into two inline helpers in the fixture header. One is modulateEveryComb(engine, tension), which covers the settings. The other is holdEveryNote, which covers the notes. Splitting them lets the benchmark skip the notes when playNotes is false. It also lets it zero param 33 between the two steps and apply the changes again.

Once the helpers exist, allCombsHeld becomes two calls with tension set to true. The benchmark includes the fixture header and drops its noteOn. I'm also pulling its duplicated noise generator into a single helper while I'm in there. The results must not change: for the same flags, tests and benchmarks should produce the same engine state as before.